After an operator changes lines, channels, bouquets or transcode profiles, or after installing or resetting the panel, the in-memory catalogue the app keeps of that data is not told about it. It can keep serving the old picture until something else refreshes it, so a new line, a deleted channel or a regenerated stream key may not take effect right away. Every admin action that writes these tables should leave the catalogue in step with the database once the write is done, and should report the write's own error exactly as it does today.

Today each action in this file writes straight through m_->App->Q. Create of an access token runs a transaction that locks the line for bouquet writes, writes the token row and syncs its bouquets, and update does the same but locks and syncs only when BouquetsSet is true. Delete calls ForceDeleteAccessToken, and regenerate calls UpdateAccessToken with a fresh random token. Afterwards update, delete and regenerate drop the cached token with ForgetCachedToken, and each action records an event. Nothing tells m_->App->Catalogue that the rows under it changed. The per-token cache is handled, but the catalogue is a separate structure and is probably still stale.

The same gap is in every module that writes catalogue data: channels, including stream key regeneration and source switching, bouquets, transcode profiles, and install and reset. I want one rule everywhere: the outcome of a catalogue write passes through Catalogue.AfterWrite before the action continues. AfterWrite takes the Error or Result the write returns and hands it back, so VEK_RETURN_IF_ERROR and plain returns work unchanged. The transcode profile create, which returns its Result directly, shows it must accept a Result as well as an Error. I wrap the whole Transaction call, not something inside the lambda. A refresh inside the lambda would run before commit and could pick up rows that a later rollback removes, or miss rows that are not committed yet. Pushing the hook down into the models functions would tie them to the app, and they are also called on tx handles in the middle of a transaction. Wrapping at the call site keeps it after commit and visible where the write happens.

Passing the outcome, not only calling AfterWrite on success, lets the catalogue decide what a failure means. A failed transaction rolled back, but it costs little to hand the error over. The caller must still get the original error back, untouched. In DeleteAccessTokenAction and RegenerateAccessTokenAction there is no transaction, so the single statement is what gets wrapped. ForgetCachedToken and record stay where they are and run after the catalogue has seen the write. In UpdateAccessTokenAction, when BouquetsSet is false the lambda returns an empty Error after the update, and that is still a write the catalogue must see.

The early return in CreateAccessTokenAction, "access token not found after insert", now goes through AfterWrite as well, and it must come out of it unchanged. Otherwise the later created-> dereference becomes a new way to fail. Other writers of these tables, such as background jobs and any direct SQL elsewhere, probably need the same treatment. I still need to check them, because one missed path brings back the stale catalogue.

Tests should check that after creating, updating, deleting or regenerating a line, the catalogue shows the new state without any other trigger. They should also check that a failing transaction, such as a bouquet lock error, returns the same error text as before. Similar checks for channel delete, bouquet delete with stranded lines, and panel reset would cover the other modules.